When a new best count is reached under the default rules, the saved "oth"/"msc" count is updated even if the matching figure file could not be written. The stored best count and its figure then disagree. The count should only be recorded when its figure is actually saved, so both stay a consistent pair.

In cj_Click, when default_rules holds and n beats best, the code sets best, calls write_figure on othPath() with Start_Figure, and then always calls vb::SaveSetting to store best under "oth"/"msc". Nothing checks whether the figure was written. If the write fails, for example because the path cannot be written to, the settings still claim a new record whose figure on disk is the old one or is missing. The fix is to save the setting only when write_figure reports success, which means it probably needs to return a bool. I still need to check its signature and its other callers. The in-memory best and the t4/t5 displays are still updated either way, as they are now.

I am choosing to gate the write, not roll back best. The aim is only to keep the persisted pair consistent, and the comment should say so. A test should force write_figure to fail and check that the stored msc value is unchanged. It should also check that on success both the figure and the count are updated.